The initial nearest-point records sit at point (0, 0) but are labelled cell 0. With point sampling they therefore take cell 0's dot colour, even though cell 0's real point is elsewhere. When the initial second record takes part in a boundary blend, for example with a huge dot, it blends the wrong colour. The initial records should get the colour a cell 0 dot at (0, 0) would sample.

InitialNearestPoints starts both records at point (0, 0) with the squared image diagonal as distance, and sets first.cell to 0. The candidate lists' padding and initial slots also carry cell 0 and copy cell 0's colour from lattice dotColor. Cell 0's point is jittered away from (0, 0). Its sample pixel is the one nearest its own centre, so under point sampling its colour generally differs from what a dot at the origin would pick up. A record that survives as the second nearest then blends the wrong colour.

I give the initial records their own pseudo-cell, one past the last (cellCount), with its own dotColor entry. That entry is filled with cell 0's tint over the pixel a cell 0 record at (0, 0) samples. Special-casing cell 0 at each lookup would be the other option, but that spreads the fix across many sites. The extra slot keeps every consumer indexing dotColor by record cell, as it does now. Anything that allocates dotColor needs three more entries: the lattice struct comment, the fixture, and probably the real allocation, which still needs a look. Anything that indexes per-cell tables by cell, such as tintBits or samplePixel, must not be fed this index. SetListEnds needs the params so it can use the new cell. Tests should check that the initial second record reports the new cell and that the huge-dot blend stays correct.